Shutting down the computer after all transfers finish only works by running a power-off command. On desktops where the user may not run that command, shutdown fails even though the session manager would allow it. Power-off should first ask the system's login manager over D-Bus, fall back to a command when that is refused or unavailable, and still let TAVIX_POWEROFF_COMMAND override everything. The tests for this belong with the other desktop D-Bus tests, and no test run may ever switch off the machine running it.

Today the settings tests drive startPowerOff directly. They point TAVIX_POWEROFF_COMMAND at a small shell script that appends its arguments to a record file whose name contains a space, which checks the quoting. They also expect a false result plus a warning starting "startPowerOff -- " for a blank command or a missing program. These tests know nothing about D-Bus. Once power-off asks logind first, they would need a fake logind and a private bus, and the desktop test file already provides both.

So I am moving the power-off tests out of the settings file. That drops the PowerOff.h include, the recordingScript and recordedLines helpers, and the three slots. The helpers reappear in the desktop test, where FakeLogind gains a PowerOff(bool interactive) slot. It records the call and, when refusePowerOff is set, replies AccessDenied. That lets one test confirm logind is asked, another confirm the fallback command runs when logind refuses or the bus cannot be reached, and a third confirm the replacement command wins over both. The result probably comes back asynchronously, since a D-Bus answer can take a while, so the tests collect PowerOffResult values. callDBus gets an optional timeoutMs so the power-off call need not wait out the bus default of 25 seconds.

The risky edge case is the environment. An unset TAVIX_POWEROFF_COMMAND will probably now mean "ask logind on the real system bus", which in a test could shut down the host. For that reason the cleanup in the history/settings window test and the end of the upload page shutdown test should set the variable to an empty value instead of unsetting it. I still need to confirm that the implementation treats a set-but-empty variable as "do nothing" rather than falling through to logind. The settings file keeps no power-off tests that would need such a guard.

The desktop tests should pin down several things: the interactive argument logind receives, the fallback after an AccessDenied reply and after an unreachable bus, the replacement command winning without any logind call, and the recorded line still matching the quoted path with a space.